When a card command fails, for example a Cut whose clipboard file cannot be written, the exception escapes into Qt's event handling and the editor can crash. Failures of menu items, keys and mouse gestures on the panel should appear in an error box instead. A failed Cut must leave the objects and selection untouched.

Right now TGBasePanel's mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent do their work directly inside the Qt override. Context-menu actions, both the panel's own and those that TGGraphicControl::AddMenuItem builds, run the action straight from the QAction::triggered slot. Anything that throws there, such as the filer's EWriteError on a clipboard write or a malformed clipboard file on paste, unwinds through Qt, and that is not allowed.

I'll add a small header-only RunCommand template. It catches bv's Exception and std::exception and reports them through Interaction::Current().ShowError. Each event override then becomes a one-line wrapper that calls a private handle* method holding the existing body, and the header declares those six methods. This is cleaner than putting try/catch blocks inside each body, and the menu slots can wrap the same way. Cut should write the clipboard before it deletes anything, so a failed write leaves the object in place; that ordering still needs a check. The test fails the fake filer's writes, triggers Ctrl+X and then the object menu's Cut, and checks that the object count and selection are unchanged, that two messages were shown, and that the first begins "Unable to write to ".